The extended border, meaning the outer frame and shadow window drawn around a skinned window, only works for forms that have a skin provider. Native dialogs that the skin wraps should be able to wear the same border and shadow, including hit-testing, edge stretching and dragging out of the maximised state. There is also a visual defect: when the title text is painted into the extended picture, the title area loses its per-pixel alpha and shows wrong transparency. Both kinds of window should look and behave the same.

Today TacBorderForm holds a TsSkinProvider& and reaches into it everywhere. It takes the form through Form() for its handle, its enabled state and its client size. It calls HTProcess, StretchByEdge and MoveMaximized for mouse handling, and PaintAll and Cache for the picture. It works out its offsets from BorderWidth, ShadowSize, SysBorderWidth, CaptionHeight and SysCaptionHeight. Because of all that, the border window can serve a provider-backed form and nothing else. A dialog wrapper such as TacDialogWnd cannot own one, even though it has a cache, a skin model and a window handle of its own.

I will put a small abstract owner between the two. It exposes the owner's HWND (null when no handle is allocated), whether the owner is enabled, a frame-geometry value, a paint call, the picture, the client hole rectangle, a hit test, edge stretching and maximised moving. TacBorderForm then talks only to that owner. I could have made the dialog pretend to be a form, or made the border form generic over its owner. The first drags all of the form machinery into the dialog, and the second spreads templates through the frame code. A narrow virtual interface is cheaper, and TsSkinProvider can implement most of it as one-line forwards to the members it already has.

The geometry moves into one value built from the system border and caption, the skin border and caption, and the shadow. The border form's OffsetX and OffsetY become its WindowOffset. The provider's own OffsetX/OffsetY, CaptionWidth and CacheHeight should use the same value so the numbers cannot drift apart. WindowOffset must give exactly the old border-form results: BorderWidth + shadow.Left − SysBorderWidth across, and shadow.Top + CaptionHeight − SysBorderWidth − SysCaptionHeight down. ClientOffset must give Border + shadow.Left and Caption + shadow.Top. Width and Height must reproduce the old CaptionWidth and CacheHeight sums. A unit test should pin each of these equalities against fixed numbers. The dialog can then fill the same value from its own client offset and the model's extended widths.

The shadow painting in TsSkinProvider::PaintShadow and the related helpers depends only on the skin model, the active state, the frame and the picture. I will lift them into free functions here, as ExModeOne, PaintExShadow and ShowShadowInCorners, so the dialog can share them. Their behaviour stays the same. In mode 1 without the EXBORDER item nothing is copied. The title band is clamped to (h − c)/2 + c and the bottom band to (h − c)/2. Without the item the template is cut in halves. Corner pixels equal to kTransKey take the shadow's pixel, inside bands that are the maximum over the listed sections' border masks and clipped to the cache bounds.

For the alpha defect, the text routine probably writes colour through GDI and zeroes the alpha byte. I will add a scoped guard that saves the alpha of a rectangle clipped to the picture and restores it on destruction, keeping the new RGB. When it is inactive or the rectangle is empty it does nothing. The provider wraps PaintText with it over the title, between the shadow margins, only when a border form exists. A test should paint over a region with known alpha values and check that the alpha survives while the colour changes, and that an area partly outside the bitmap does not fault.

Other code has to follow. UpdateExBordersPos must check that the picture is non-null as well as the paint result, because a dialog's cache may be missing. Every use of the form handle must tolerate a null owner window. The header needs the interface, and the provider must inherit and override it. The dialog-side implementation and its teardown also need a look, so that the border window is freed with the wrapper.